When this process writes to a database that other processes also have open, its in-memory view of the catalog and table definitions is brought up to date only after the write lock has been released. In that gap another process can change the file, so the refresh may read a file that is mid-write or different from what this process committed. Row insertion also reads the table's columns before taking the lock. After every write, this process's view should match exactly what it committed, and inserts should rely only on what is read under the lock.

Today every write path ends the same way. `execute`, `insertRows`, `createTable`, and the `WritableRecordset` update, edit, delete and store-as-new paths each run the work through the writer and then call `storage_->refresh()`. By the time `transact` returns, the lock is gone, so that refresh races with other writers. It can see a half-written file or a journal it then has to examine. `insertRows` is worse: it calls `refresh()`, then `this->table(table)` to get the name and column count, and only afterwards opens the transaction. The definition it sizes rows by may no longer be the one it writes into.

I could wrap each caller's refresh in the lock, but that spreads lock handling over many sites. Instead the writer gets a single `onCommit` hook that runs after each commit while the lock is still held, and `DatabaseImpl` installs it once. The hook calls `Storage::refreshAfterCommit`. At that point the file is whole and exactly as we left it, and if the commit began by restoring the file, the rollback flag is cleared so no journal needs a look. The hook captures a `weak_ptr` because storage holds the writer through `lockStore`, so a strong capture would form a cycle. If storage is already gone, the hook does nothing. Every trailing `refresh()` then goes away, including in `WritableRecordset`. The writer's `transact` still needs checking to make sure it invokes the hook after commit and before unlocking. A failed transaction triggers no refresh, which seems right since nothing was committed.

`insertRows` now looks up the definition page inside the transaction and takes the column count from `t.layout()`. An unknown table therefore fails inside `transact`, and `definitionPage` may match names differently from `table()`, for example by case. That still needs a look. Tests should pin down that catalog and row counts are current right after each kind of write, and that an insert sizes its rows by the definition as it stands under the lock.